When a connection's link fails, the server reports that one failure several times. It is reported once for each writer that hits the dead link, such as broadcasts and WriteTo, and once more for the connection's own thread. Reports can also still arrive after the disconnect event has fired. Each link failure should be reported once, and nothing about a connection should be reported after its disconnect.

At present, WriteTo catches a failed write and calls DoException directly. The Indy BroadcastTo does the same. So every writer that fails on a dead link produces its own report. The connection's own thread then reports again unless the link was dropped behind a full queue. DoDisconnect raises DoNotifyDisconnect after ending Posts, and it does nothing to stop or wait for a report still running on another thread. I am sending write failures through a shared helper, vrxReportServerWriteFailure. It lets the first write failure claim the link with an atomic exchange. Later writers, and the connection thread's own exception, take only the DoAfterException path. A connection that is already Disconnected() is skipped the same way. Keeping the check in the helper avoids copying it into each call site.

For the disconnect ordering, DoDisconnect calls MarkDisconnectRaised just before the notify. It sets a flag that vrxReportServerException checks. It then waits a bounded time for ReportLock to come free, because a report in progress may be waiting on this very thread. Tests should cover two things. First, two concurrent write failures plus the connection thread's failure should produce exactly one report. Second, no report should be seen after the disconnect event.